Several parts of the data layer each dig the raw SQLite connection out of a Qt database connection in their own way. They check for it differently, so one place may get a handle where another gets null. There should be one shared way, giving the same answer everywhere, including for a closed connection or a non-SQLite engine.

In this file, sqliteHandle sits in the anonymous namespace. It asks the driver for its handle, requires the type name "sqlite3*", and returns null otherwise. The report code has its own copy: it checks the engine through Schema::engineOf and then reads constData without comparing the type name. StatementStop reads the handle inline. Three readings of the same thing can drift apart, and the report guard and attach code depend on getting it right. I'll take the type-name version from this file, because it doesn't depend on Schema and it handles a missing driver or an invalid variant. I'll move it out of the anonymous namespace so it lives in Db, declare it in the header with a forward declaration of struct sqlite3, and delete the report copy.

Callers then change over. The report's SqliteGuard and its attach path call Db::sqliteHandle. StatementStop assigns m_sqlite from it unconditionally, so m_sqlite becomes null on a Postgres connection, and PQgetCancel still follows the pg type-name check. A test should pin down a valid handle on an open SQLite connection, null on a closed one, and null under Postgres.